When a simulated module is connected through a pseudo-terminal, the port dialog's refresh drops that device, because the system's serial-port enumeration does not report pseudo-terminals. The port in use then disappears from the list. The device currently being used should stay selectable in the list for as long as it exists, so users can keep working with the simulator.

Right now `refreshPorts` just passes `systemPortEntries()` to `setAvailablePorts`. Anything the system does not enumerate, such as a `/dev/pts/N` line opened by a simulated module, never reaches the combo box. On top of that, `StandardDialogs::port` calls `refreshPorts` before `setPortText(current)`, so at refresh time the dialog does not yet know which port is current. I'll keep the system list as the base. If the current text is an absolute path, exists on disk, and is not already among the entries, I'll append it as an extra `SerialPortEntry`. Its description is "псевдотерминал" when it lives under `/dev/pts/`. Its access flag comes from `QFileInfo` readability and writability, so the permission logic probably treats it like any other port. Checking existence keeps stale or typed-but-absent paths out. Checking for a leading slash skips non-path entries. The duplicate check avoids listing a port twice when the system does report it.

The call order in `StandardDialogs::port` has to flip: set the text first, then refresh. A test should set a regular temporary file as the port, refresh, and assert two things: that the last combo item carries that path, and that `portText()` still returns it.